When a long option that takes no value is given one, such as "--open=yes", the tool calls it an unknown option, which is confusing because the option exists. It should instead say that the option takes no value, in Japanese as well as English.

At present, ParseOptions reports any getopt_long failure other than ':' as UnknownOption. The name comes from optopt, when that holds a single-byte letter, or else from argv[optind - 1]. So "--open=yes" comes out as "unknown option --open=yes" even though --open is a real option. I assume getopt_long sets optopt to a nonzero value (the option's val) when an existing long option is given an argument it does not accept, and leaves it at 0 for an unknown long option. The new branch relies on that. It treats the case as "takes no value" only when optopt is nonzero, the word starts with "--", and it contains '='. That assumption is probably worth checking against the getopt implementation in use.

The name-building logic already appears twice, and the ':' case strips at '=' while the default case does not. I will pull it into one helper, OptionAsWritten. For a long option it returns the word up to any '='. For a short option it returns "-" plus optopt, so a bad letter inside a bundle like "-qx" is reported as "-x". This also makes "--frob=1" report just "--frob". Supporting this needs a TakesNoValue entry in the Msg enum and in the message table. Tests run with LC_ALL=C and should check each message: missing value (long, and short inside a bundle), takes no value, unknown short letter in a bundle, and unknown long option with '='.